The broker only keeps a node's current value, so a client such as a dashboard cannot show how a value has moved over recent time. Once history is enabled, a client should be able to ask for the recent time-stamped values of a node, or of every valued child of a folder, newer than a given time.

Today the public Broker header offers getting a value, invoking an action, describing a node and subscribing to tree events below a path. Nothing keeps past values. A client that wants a trend has to subscribe and buffer the values itself, and it loses everything from before it connected. The core can keep a bounded ring per node, filled wherever a value change passes, whether or not it is queued. So at this header I need public types for the result: a point with a millisecond Unix time stamp and a Variant, and a series that pairs a NodePath with its points, oldest first. I also need two calls: history(path, since_ms) and history_points(), which reports the per-node capacity (0 when off), so the HTTP front can report it.

The return is an optional vector. nullopt means there is no node at the path. A node with its own values gives one series. A folder gives one series per child that has values, in creation order, rather than a recursive walk. history takes the tree lock only to collect the rings and reads them unlocked, so polling does not hold up writers. Tests should cover an empty result for a valueless folder, a 404 for a missing node, the folder order, filtering by since_ms, and an off capacity returning 0.